Message details such as section names, file paths and lines read from a definition or data file are passed straight through to the message text. A broken or hostile file can then put control characters, escape sequences or non-ASCII bytes on the user's terminal or window, and a single line may run to megabytes. Every detail should reach the screen as plain printable text of bounded length, with unprintable bytes still visible in readable form.

Right now `Operator::showMessage` and `showCommandError` keep the detail string exactly as the caller hands it over. When `DeviceDatabase::readRecord` reports code 10116, for example, the section name goes into the message unchanged. That means an ESC sequence or a BEL from a damaged file ends up in both `ShownMessage::detail` and the formatted text. I could clean things up at each call site, but there are many callers and some of them pass user paths. A single choke point at the top of both Operator entry points covers every message. So I'll add a `printableDetail` function that turns any byte below 0x20 or at 0x7F and above into a "\xNN" escape, and declare it next to `messagePrefix`.

The length cap counts characters after escaping, and I'll cut only at a whole piece, never in the middle of an escape. If adding the next piece would push past `kDetailLimit`, I stop and add "...". The test should check several cases: NUL embedded in a std::string, UTF-8 bytes, which get escaped too and are not passed through, a plain path with spaces that stays untouched, a string of exactly the limit that is not cut, an escape that falls right at the boundary and gets dropped whole, and a megabyte input that comes out at limit plus 3. It should also go through `RecordingOperator` to confirm that the stored detail and the text contain no raw ESC.